Text widths come out wrong for characters beyond U+FFFF, such as emoji. Each UTF-16 half of a surrogate pair is measured on its own, so the sum differs from what drawing the same text actually advances. Carets, line breaks and selections then sit in the wrong place. A pair should measure as the one character it draws, and any sub-range split between the halves should still sum consistently. A lone half should measure like U+FFFD.

TZirkCachedFont::TextWidth walks the string one code unit at a time. It looks up each unit's width in a per-page table keyed by the unit's high byte. A surrogate pair therefore adds two entries from the D8–DF pages. Those entries have nothing to do with the glyph the renderer draws for the combined code point, so measured widths drift from drawn advances wherever an emoji appears. My fix is to recognise a high surrogate followed by its low half. I then measure the whole code point once through the measurer and charge it to the first unit. The second unit contributes nothing.

That way a range that starts on the low half sums to zero, and any split of the pair still adds up to the whole. Filling 256-entry pages is the wrong tool for astral characters, so I cache their widths in a small map, PairWidths_, keyed by code point. Measure() clears it alongside the pages. A lone half must not be swallowed: it falls through to the page lookup and keeps the U+FFFD width that page gives. I lean on the UTF helpers (IsHighSurrogate, SplitsPair, CodePointAt), so the header comes in.

The test should pin several things. The full width equals 'a' plus the grin's char width plus 'b'. Ranges 2..1, 3..1 and 2..2 give the whole, zero and the whole. Sums match the measurer's drawn TextWidth for both a glyph that exists and a pair drawn as missing glyphs. Lone high and lone low halves measure as U+FFFD.